The helper that lists every command a plugged simulated device received, with the clock-dependent "settime" argument stripped, lives in only one test fixture. Other plugged-device tests need the same view. They end up with their own near-duplicate lookups. That copying should go, so every test reads device commands one consistent way.

Right now a derived fixture (the killed-update test) has its own DeviceCommands, which returns its Lines type. It also has a DeviceGot helper that searches the raw command list for one exact string. That fixture derives from PluggedDevice (via PluggedDeviceTest.h), which already owns the `device` and its WithDevice accessor. So the natural home for the helper is the base fixture, protected, next to TearDown. There, every plugged-device test inherits it. In the base I return std::vector<std::string>, which means including <vector>. The normalisation stays the same: any command starting with "settime " becomes just "settime", so expectations do not depend on the clock.

The derived fixture then drops its own copy and DeviceGot. Its install-wait becomes a count of "fwup /ZephlarkOS.zlos" in DeviceCommands(). Its includes that the base already covers probably can go too. Lines presumably converts from or aliases a string vector, but that still needs a check. Tests that use Contains on DeviceCommands should keep passing unchanged.